The API's equaliser curve request returns its 404 ("this channel has no equaliser") and 503 ("the device has not been connected yet") error messages in fixed English. These should follow the chosen interface language, like the rest of the interface text, so that non-English users get readable errors.

AnswerCurve first works out the view channel. MIC B has no view channel of its own and borrows channel 1. The function then rejects a request that is not a number, is out of range, or has no graph, with a 404. It returns a 503 when the device's values are not known yet. Both messages are built with QStringLiteral, so they bypass translation entirely. The fix is to route them through the project's translation helper, UiText, under the "Panel" context, which means adding its header to this file. I keep the status codes and the English source text unchanged, so the untranslated result stays identical.

The translation catalogue probably needs entries for these two strings in the "Panel" context, and I still need to check whether that context fits them. A test should confirm that with the default language the body text and the 404/503 codes are unchanged. It should also confirm that a translated language returns the localised message.